The test that checks the bytes an open entry keeps are charged only while kept repeats the same long mount call, MirrorImage_Install on ORBITA:\pkg.zip into ORBITA:\framework, three times in its scenarios. The copies can drift apart unnoticed. Nothing says why the test mounts again before each scenario: a fresh mount reads the package's index anew, so its entries count as unchecked. That fact carries the test's byte counts. I want the mount written once, with that reason stated where it is defined. The test's behaviour must not change.

In TheBytesAnOpenKeepsAreChargedWhileTheyAreKept, every scenario opens with a MirrorImage_Install of the package onto the framework path and asserts it returns 1. The first scenario closes the file before its end. The second mounts again and reads to the end. The third uses a KeptCharges budget one byte short of the entry and expects the entry to be read twice. Those expectations only hold because each mount discards what was known about the entries, so the first open checks the entry again. One nearby comment hints at this ("Mounted again, the entry is checked again"). The reason behind it, that a mount reads the index anew, is never stated.

I'll put a small lambda, Mount, at the top of the test. It holds the one call with its literal arguments, and a comment above it explains that entries are unchecked after a mount. I prefer a local lambda over a file-level helper because only this test needs it and the arguments belong to its setup. Capturing nothing keeps the lambda plain. The existing comments inside the scenarios stay as they are, since they describe each case's expectations.

The call sites keep ASSERT_EQ(..., 1), so a failed mount still stops the scenario at the same place. The arguments are unchanged, so the held, refused and BytesReadSoFar expectations stay as they are. No new test is needed. The test should still pin exactly what it does now: kept bytes charged while held, released at the end, and nothing charged when the budget falls one byte short.